The test and engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other short calls are split for no reason. Template heads, one-line functions, include grouping and trailing comment alignment vary from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and nobody has to reflow lines by hand. Behaviour must not change.

In this test file, two `expectFault` calls in the no-action test run longer than the surrounding code. Meanwhile the `FS` assignment in the tiny-friction-angle test is split over two lines even though it would fit on one. The neighbouring files have the same kind of drift. Parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently. `template <typename …>` heads sit on their own line. One-line bodies such as `passes` and `defaults` are squeezed onto a single line. Trailing comments on the unit-weight constants are padded to a wider column than their longest line needs. None of this is a logic problem. The cause is that the files were formatted by hand, or by differing settings.

Rather than fixing the worst lines by eye, I'll run one formatter with one agreed style over every source file in the tree. That way the result is reproducible and future edits stay consistent. In this file the `FS` line joins up, and the `FaultKind` argument of each `expectFault` call moves to an aligned continuation line. The change is whitespace and line breaks only. No expressions, expected values or tolerances change. The existing tests are the check: they should compile and pass exactly as before, with no new test needed.